When a document is created in the folder archive, its blob files stay behind in the temp folder. On the archive's own file system the stored blob is a second name for the temp file, so it shares that file's inode. Now that the daemon cleans its temp folder itself, the archive should take each blob file over. After a successful create, the temp names should be gone. Each stored blob should be a file of its own with one link, mode 0600, and the right bytes. If the create fails, every blob file should be left in the temp folder as it was.

Today the folder archive stores a blob in one of two ways. If the temp file lies on the archive's file system, it gives the file a second name; if it lies elsewhere, such as tmpfs, it copies it. In both cases the temp name survives. The current test depends on that: it compares the stored blobs against the very temp files it passed in, and it expects a link count of 2 in the same-file-system case. The linked case is the real problem. The stored blob and the temp file are one inode, so anything that later writes to or changes the mode of the temp name also changes the archive. A temp file that outlives the request is also exactly what the daemon's new sweep of its own temp files has to deal with.

So the archive should take the file. When the temp name is the file's only link and it is on the same file system, a rename is the cheap and atomic choice, and the mode must then be set to 0600. A file that arrives as 0644 must not keep that mode. I do not want to rename unconditionally, because a file with another hard link would bring that link's inode into the archive, and setting the mode would also change the other name. For such a file I copy instead and then drop only the temp name, so the other name ends up with one link and untouched contents. A name given twice in one request needs care as well: if the first occurrence moves it, the second finds nothing. Both stored copies have to be independent single-link files. Across file systems the path stays a copy, followed by removing the temp name.

Failure matters too. If a later blob or parameter fails, blobs already moved must go back under their temp names, and the archive folder must end up empty as it does today. Otherwise a rejected request would silently eat the caller's files. The existing test with a valid ok.pdf followed by a bad parameter is the right place to check that ok.pdf is back, still holding "ok".

In the round-trip test I keep separate original copies in the test's own folder, because the temp inputs disappear. The fetched files are compared against those originals. I also check that the temp folder is empty after the create and that every fetched copy has a link count of 1. A helper that lists the names in a folder is probably needed in the test support if none exists yet.

I am rewriting the same-file-system test around three cases in one request. The first is a file with one link and mode 0644, which gets moved. The second has another hard link, which gets copied, with the other name left alone and at one link. The third is one file named twice. Every stored blob-1 to blob-4 should be a single link, mode 0600, holding the same bytes. Afterwards only other-name.pdf may remain in the temp folder. A small helper returning link count and mode, or zeros when the file is missing, keeps these checks readable.

The tmpfs half of that test stays as it is, except for two additions. I record whether the other temp folder is empty before removing it, and check the result once the assertions run. The stored blob there is also checked for one link and mode 0600.